The XPath query test lists the rejected queries as a single long literal inside its for-loop header, one string per line. That takes up a lot of room and reads poorly next to the accepted table above it, which is already a compact block. I want the rejected list as compact and easy to scan as the accepted one. The same inputs must still be checked, so the test keeps its coverage.

Today TranslatesTheAcceptedFormsAndRejectsTheRest checks the accepted pairs against xpathquery::ToXPath. It then loops over a braced list of rejected queries written straight into the range-for header. clang-format puts each string on its own line there, so the list stretches over about two dozen lines. The accepted pairs already sit between clang-format off and on markers. I will do the same for the rejected queries: move them into a named array of const wchar_t pointers, packed several to a line, fenced by the markers, and loop over that array.

Another option is to keep the inline braced list and wrap only it in the markers. A named array reads better, though, and matches how the accepted table is set up. This is a formatting change only. The loop body stays the same: it expects ToXPath to return no value and streams the query as the failure message. Every entry has to carry over exactly, including the empty string, L"a[99999999999]" and L"text()[0]x", so nothing drops out of the coverage. I'll check the count and order against the old list. No other code depends on this, and the test itself is the check: it should still pass with the same set of rejected inputs.